Converting a bank of trace records into Java event objects is still slow on the native side. Apart from the arguments and primitive return values, which already go to Java in one batched call, every event costs a separate native call for each of its trace point, subject, thread, time and, for exits, duration. Large deliveries pay that per event. I want these common fields stored in bulk as well. Events must arrive identical whether or not the bulk path is available, mid-bank or across banks. When the Java side cannot take the helper class or the call fails, everything must still be stored, one field at a time.

Today ConvertRecord allocates each event and then makes a string of JNI calls on it. SetSubject stores the subject, SetValue stores the value, and SetCallFields stores the thread, the time, an exit's object or exception, the thrown flag and the duration. A final SetObjectField stores the trace point. Only the entry arguments and primitive return values are deferred: SetCallFields pushes them onto `boxed`, and GiveBoxedValues hands them to AttachBoxedValues in one call of the boxing class, falling back to one-by-one boxing when that fails. So the batched path exists, but it covers only the rarer fields. The fields every event carries still cost several native calls each.

I will extend the batched call into a general event filler, declared in event_filler.h in place of call_boxes.h. Besides the boxed groups, it takes a CommonFields block: `common` holds each trace point and thread reference once, plus the subject references, and per event there are indices into it, a time, and the exit places with their durations. Deduplicating through `commonAt` keeps the reference array small, since a bank mostly repeats a few trace points and one or a few threads. Subjects are only collapsed across consecutive runs, because they are far more varied. Slot subjects keep going through SetSubject, since they are stored apart and are not a plain reference.

The filler class has to be defined in the loader of the event classes. I do not want to define it for deliveries that never need it, so I keep the existing trigger: the first record with arguments or an exit brings it in. That can happen in the middle of a bank. Events before that point get their fields natively through SetCommonFields, and events from then on are queued, with `queued.first` marking the boundary. Once the filler has been defined, later banks ask EventFillerReady without defining and queue from event zero. When StartFilling switches over, I must drop the cached local `lastThread` and reset `lastTag`. The queued path reuses `lastTag` to cache a place in `common`, not a local reference, and a stale tag would name the wrong thing.

On failure, FillEvents returns false and I store everything myself. StoreCommonFields walks the queue, setting the trace point, thread, time and non-slot subject for each event from `first`, and then the durations of the exits. The boxed groups then follow the existing one-by-one path. A link failure, where the event classes lack a field, retires the filler, so later deliveries stay on the native path. Events whose allocation failed leave null array slots, and both loops skip them. Subjects may be weak references; the filler resolves them itself and stores null once they are collected. I still need to confirm that the per-bank state (`queued`, `commonAt`, `boxed`, `results`) is reset between banks. StoreQueued will no longer clear `boxed` and `results` itself, and I should check where that now happens.

The duration moves into SetCommonFields because it belongs with the per-event fields, not with the call values. SetCallValues keeps the arguments, the primitive result, an exit's object or exception, and the thrown flag.

For tests, I want one bank where the filler arrives mid-way, with a field event before and method events after it, followed by a second bank. The test should check that every event's subject, trace point, thread and rising time match on both sides of the boundary. It should also check that no weak global references leak. The refused-definition test should now refuse the filler and still see arguments and return values arrive. A scripted CallStaticVoidMethod that throws NoSuchFieldError should show the fallback storing every field and the filler not being called again.